A Go that fails partway, for instance because one rabbit kind's pot picture is missing, leaves the game's rabbit list half filled, with empty slots where rabbits were never made. Every rule that walks that list has to step over those gaps, and after a resize or repaint the board is not guaranteed to return to its plain state. A failed Go should leave no rabbits behind, so the board looks as Init leaves it. Separately, the picture-scale calculation belongs with the game rules, so those rules can be tested without pulling in the application.

Today the game-rules tests include the application header only to call App::PictureFactor(1024, 293, count). That factor is pure arithmetic over the window width, the picture width and the rabbit count, with counts below one treated as one. It is a game rule, not application state, so I want it callable from the game-rules header alone. The tests then drop the app include and call PictureFactor directly. The board test that sets mw.Factor for 25 rabbits needs the same rename, and every other App::PictureFactor caller needs a look.

The bigger issue is how rabbits get built. When a picture is missing, Go throws fw::NilObjectException partway through, and the list keeps the rabbits already made plus a null slot for the one that failed. The existing FirstRabbitInCreationOrderWithinReachWins test even inserts a nullptr "rabbit that was never made" on purpose, so RabbitWithinReach is expected to skip it while counting indexes over it. I would rather make the list all-or-nothing: on failure it is cleared, and the game is not marked Created. Then no rule has to tolerate null entries, and that test can use a plain list of three rabbits with indexes 0, 1 and 2. A pot (DrawedPict false) still takes part like a live rabbit, and an empty list still gives -1.

For the edge cases, I make the board test remove only the third kind's pot, so rabbits of the other kinds do get made before the failure. The test then checks that PG is empty, that a resize and repaint show a plain green board with no count, and that NumCooking is 0. A failed Go during a running game should also clear its rabbits and end without applause. An unusable scale (zero, negative or non-finite) still gives an empty board, but the first mouse move must end that game, play applause once and show the congratulation window.

Once the list never holds null entries, RabbitWithinReach and the drawing code probably no longer need null checks. I will check them, but I'll keep any checks that stay harmless rather than rely on the invariant without tests that pin it down.